Reading a large text file and splitting a cleaned text into pieces both place many megabytes in ordinary strings, so memory arrives in small pages and every page is faulted in separately. Large text buffers should be obtained in a way that lets the system back them with bigger pages, while still behaving as plain zero-filled strings of the exact size requested.

Today readTextFile builds its buffer with std::string bytes(size, '\0'), and cleanAndCount copies each piece with rest.emplace_back(text, cuts[k], len). Both take whatever the default allocation gives, which for buffers this large probably means small pages that are each faulted in when first touched. I am moving both onto a shared helper, largeString in stores/large_buffer.h, which returns a std::string of the requested size filled with NUL bytes and, from some size upward, advises the system about its pages. Returning a std::string rather than introducing a new buffer type keeps every caller and everything downstream unchanged. In cleanAndCount the substring constructor would bypass the helper, so each piece is made with largeString first and text.copy then fills it.

The test should pin the contract and nothing about the implementation. The size must be exact, every byte must be NUL, and the last byte must be writable. It covers 0, a tiny size, 8 MiB (probably the advice threshold), and 21 MiB plus 3, which is not a page multiple, so a tail short of a full page is exercised as well.